The Mp dialog, where the user types a bar's plastic moment, always shows Dutch on its buttons and in the "current value" line ("OK", "Annuleren", "Huidige waarde: … kNm"). It does this even when the program runs with another language loaded, such as English. These strings should follow the loaded translation, as other windows already do. Each translated button and label must also still fit its text, so a longer word in another language is not cut off.

Today TFormMpInvullen builds its OK and cancel buttons from fixed Dutch literals. ZetWaarde fills lblHuidig_ from a literal "Huidige waarde: %1 kNm" whenever the stored moment does not fit the three-digit input. The dialog has no access to the loaded texts at all, so its constructor has to take a const Teksten&. Its header declaration changes with it, and so does every place that creates the dialog, which I still need to track down. The test fixture will hold a Teksten and pass it in. I look up TekstMpOK, TekstMpAnnuleren and TekstMpHuidigeWaarde through VensterTekst, the same way the help windows get their captions. I keep the current-value template as a member with "%1" standing for the value, because ZetWaarde runs every time the reused dialog opens and needs the template then. The constructor is the natural moment to fetch it. I leave the unit "kNm" beside the edit and the "Mp" title as literals, since they are not language words.

A test should build the dialog once with default texts and once after loading English.kxt. After ZetWaarde(1500.0), which is too large for the input, the test checks the button captions and the full label text, for example "Current value: 1500 kNm". Once the dialog is shown, it also checks that each button's and the label's sizeHint width is not larger than its actual width, so translated text is never clipped.